The options sheet "Optionen" is wired to its single page "Allgemein": the dialog builds that page itself, checks it itself and writes it to the document itself. Any further page would mean more special cases in the dialog, and nothing says how several pages are checked or applied together. The sheet should work for any number of pages. Pages are checked in tab order, and the first refusal decides which page comes to the front and which field gets the focus. The pages are written only if none refuses, and then as one edit of the document, so that views update once.

Today OptionsDialog creates the page "Allgemein" in CreateGeneralPage, keeps an initial GeneralOptionsForm, and reads the widgets back through Form(). ApplyTo forwards to Form().ApplyTo(doc), and accept() calls Form().Check() and shows any message. That works for one page, but the dialog knows the page's form type, its tab title and its widget names. A second page would copy every one of those paths, and nothing would decide which refusal wins or whether a half-checked sheet may write anything.

I want a model that sits below Qt. An OptionsPage has a Title(), a Check() that returns a MaybeMessage, and an ApplyTo(CFolari2Doc&). An OptionsSheet owns its pages in tab order. Its Check() walks the pages and returns the first refusal together with the page index, as an OptionsRefusal holding page and message. Its Apply(doc) checks first and writes nothing if a page refuses. If none refuses, it writes every page inside a single edit of the document, so edit listeners hear the change once and the document becomes modified once. Apply returns whether it wrote anything. GeneralOptionsPage wraps GeneralOptionsForm and exposes it as a public member, form, so tests can change it. OptionsSheet::FromDocument(doc) builds the sheet from the document, which for now holds just that one page.

On the Qt side I could keep one dialog class with a switch over page kinds. A page-view base class is cleaner: OptionsPageView is a QWidget whose Page() returns the model page filled from its widgets. A static table, OptionsPageFactories, holds one factory per page in tab order. GeneralOptionsPageView takes over the widgets, UpdateEnabled and Form(). The dialog then loops over the factories, takes each tab title from the page's Title(), keeps the views, and builds an OptionsSheet on demand. ApplyTo becomes Sheet().Apply(doc). accept() uses the sheet's refusal to bring its page to the front and put the focus on the field the message names. That part of accept() still needs a careful look, because today it only knows the general page. A later page is then one view class plus one table entry.

Edge cases: when two pages refuse, the first in tab order must count, not the last. A refusal must leave the document untouched, meaning no listener call and no modified flag. With all pages passing, each page is written exactly once, in order, and all of it counts as one edit. The "Allgemein" page must keep its existing messages and its field names such as "repetition" and "decimalSeparator", so focus still lands on the right widget.

Other places have to follow. The dialog header now includes the sheet header instead of the form header. The dialog tests can no longer use GeneralPage(), so they go through Pages() and the objectName "generalPage". The document handle's view-update signal should fire once per sheet apply, and a dialog-level test can count that.

In the shell tests I want a recording page whose refusal is set per case and which logs its title when applied. A table of cases covers both pages passing, the second refusing, and both refusing. For each case the tests check the refusal index, the message, Apply's result, which pages were written, the listener count (0 or 1) and IsModified. A second test takes the sheet from FromDocument. It checks that there is one page titled "Allgemein" and that a mismatched repetition is refused on page 0 with "Die Kennwörter sind nicht identisch!", leaving the old password in place. Once the fields are fixed, Apply writes the password and the decimal separator and marks the document modified.